Everything in the app layer lives in one flat torvane::app namespace, so dashboard widgets, the tunnel manager dialog, shared state providers and common helpers all mix together. It is hard to see which feature owns what, and names are free to collide. The wanted outcome is that each piece sits in a namespace naming its feature or role, with references between features written explicitly. Behaviour stays unchanged.

The tunnel manager button opens the tunnel manager dialog from its click handler. It watches tunnelStatsProvider, re-renders its badge whenever TunnelStats changes, and reads the provider once at construction. Today that works unqualified only because the button, the dialog function and the providers all share torvane::app. The providers and their types are moving to torvane::app::state, and the dialog is moving to features::tunnel_manager. So I move the button into torvane::app::features::dashboard, next to AccountChip. The click handler calls tunnel_manager::showTunnelManagerDialog, and the provider and TunnelStats references go through state::.

One edge case is name lookup. Inside torvane::app::…, the name state:: now resolves to torvane::app::state rather than the framework's torvane::state. That is why the provider definitions and the dialog spell out torvane::state:: for Subscription, Notifier and Ref. I should check whether this button's header holds a subscription member typed as state::Subscription. If it does, that member needs the same qualification, and the header's namespace has to match. Any callers that construct TunnelManagerButton also need the new namespace. The test is mainly that the build succeeds. A check that the badge still shows the total, toggles its ok class on errors and hides at zero would confirm nothing in the behaviour has moved.